When a script's main thread waits for the events lock of a client's server, nothing can break the wait. Ctrl-C does nothing until the lock comes free, and neither does a sys.exit() passed on from a graphics callback. This hits both the script's own lock grab and the reads that take the lock for a moment. A hung holder leaves the script stuck and unkillable from the keyboard. The wait should end promptly on Ctrl-C or a passed-on exit, and the run should end the usual way. A response callback whose procedure ended the run should also stop reporting that as an error.

Today take_events_lock_unless_waited_on drops the interpreter lock through unlocked() and loops on tryGrabEventsLock(0.01). It stops only when the lock is taken or when eventsLockHolderWaitsOn(pthread_self()) says the holder waits for this thread. Python never runs inside that loop, so a signal handler or a pending call has no chance to run. Ctrl-C is noted by the C handler, but the KeyboardInterrupt only appears once the lock is finally taken. An exit passed on from a callback waits the same way. If the holder never lets go, the script cannot be stopped.

The fix is to look at signals from inside the loop. That needs the interpreter lock back now and then, and the unlocked() lambda cannot give me that. So I manage the thread state myself with PyEval_SaveThread and PyEval_RestoreThread. Every tenth step, which is about every tenth of a second given the 0.01 waits, I restore the state and call PyErr_CheckSignals, then save the state again. If the check fails, the wait ends with taken false and an out-flag set, and the Python exception stays set. Python only runs signal handlers in its main thread, so the check is pointless elsewhere. I make it only when the caller asks for it, by passing the flag, and when py_is_wake_thread() is true. Other callers and other threads keep the old behaviour exactly.

A passed-on exit is caught by the same check. The wake signal's handler is what raises the exception on its way, so checking signals also delivers an exit sent by a callback while the script waits.

The two callers need different handling. server_grab_lock is a Python entry point, so on an interrupt it can return nullptr with the exception set, just as time.sleep does. It must not print the existing complaint about a holder that waits for this thread, because that message is about the other reason for failing. locked_read is different: its callers turn the result into a value and have no error path. When it is interrupted, I hand the exception to py_pass_to_main() and return a value-initialised result (0, or no object, which the caller presumably gives as None). The exception is then raised at the script's next instruction. Since the interrupt only happens in the wake thread, the pending call lands back in this same thread. If another exception is already on its way, py_pass_to_main drops this one, and that is acceptable. I also must not call fn() unlocked on an interrupt, since no read is wanted any more.

In responseCallback, a procedure that called sys.exit() or got Ctrl-C now makes the call return a negative code through the shared passing-on mechanism. That is not a failure, so the complaint is printed only when py_passed_any() is false.

A test should hold the events lock in a helper thread and have the main thread call _xv_server_grab_lock. Sending SIGINT should raise KeyboardInterrupt within a fraction of a second, with no "held by a thread that waits" message. A second test should block a locked read the same way: the read should give an empty value, and the interrupt should surface at the next statement. A callback's sys.exit() during such a wait should end the script. A response procedure that exits should produce no error complaint. Calls from threads other than the main one should still wait until they get the lock.